The photo tool's tests can only make pictures through the library's own picture classes, so they cover plain JPEGs and the one kind of BMP those classes write. Real folders also hold 1-, 4- and 8-bit palette BMPs, 16- and 32-bit ones, run-length-compressed ones and OS/2-style ones. The tests need a way to make any of these kinds, so we can check that the tool reads each one correctly.

Today `WritePicture` makes a one-colour picture by filling a bitmap and saving it as a JPEG or a BMP through the picture classes. That only ever gives the formats those classes choose to write. Setting a pixel format on a bitmap might cover some bit depths, but it cannot give RLE8 or RLE4 data or the short OS/2 core header. So I will write the file bytes by hand. The file header is "BM", the total size, four reserved zero bytes and the pixel offset. The info header is the 40-byte one, or for OS/2 the 12-byte one with two-byte width and height. The palette comes next. After that the pixels are appended exactly as the caller gives them, so the caller is responsible for padding rows to four bytes or for writing valid run-length codes. The helper only frames that data. In the 40-byte header I fill the image size from the pixel data's length and the colours-used count from the palette size.

Palette colours come in as `COLORREF`, which is in RGB order, but the file stores them as blue, green, red. I use three bytes per entry for OS/2 and four (with a zero reserved byte) otherwise. Every field but the "BM" signature goes through a little-endian writer over `std::uint32_t`, so I need `<cstdint>`. The declaration in the support header defaults to `BI_RGB` and not OS/2, so simple calls stay short. The test should write one file of each kind. It should then check that the tool accepts all of them and that each one's colour comes through into the output, alongside a 1×1 picture made by `WritePicture`.